A note in the status bar stays until something else replaces it, even long after it stops being true. Examples are a message about what a paste refused, which still shows after further edits, or a message that just sits there. A passing note should go away on its own after a while, and it should also go away once the user edits the pack again.

Today ShowNote stores the text, sets m_bClaim and starts m_claimTimer. When that timer fires, SettleNote shrinks the note's room to kSettledNoteRoom but leaves the note up. The note only disappears when another note replaces it or when someone clears the bar message from outside. Nothing limits how long it lives. I'm adding a second single-shot timer, m_lifeTimer, set to kNoteLifeMs, whose timeout calls ShowNote with an empty string. ShowNote starts both timers for non-empty text. For empty text it stops both, so a note that was cleared early leaves no stale claim timer behind to call SettleNote later. I'm also documenting that empty text clears the note, and adding a Note() getter so the frame can see whether a note is up.

The edit side belongs in the frame. ShowStatus records a baseline edit count from CEditWatch once the events of the moment are done. That way the edits made by the same action, such as a paste that keeps part of the text, don't count against the note. UpdatePackInfo then clears the note when the count moves on. Tests should check three things: a note clears after its lifetime, a newer note restarts the lifetime, and clearing stops the claim timer.